In the sale window, the Ctrl+L shortcut for reading a saved quote and the F6 shortcut for an exchange only show a "not available in this version" notice. The same two entries in the options menu are greyed out. Cashiers need both to work: loading a quote into the sale, and taking returned goods as a credit the sale spends.

Right now `teclaDaJanela` sends Ctrl+L and F6 through `opera` to `ControladorVenda::NaoDisponivel`, which only shows an information box. `Opcoes` greys out entries 0 and 3 through `pedido.desabilitadas` and sends them to the same stub. The controller is getting real `LerOrcamento` and `Troca` methods, and the exchange data is being carried into the sale record and written while the sale is saved. So the window only needs to call those methods in the same `opera` wrappers, keeping the "LerOrcamento" and "Troca" operation names. F6 still fires only when no other step was picked.

Once nothing calls `NaoDisponivel`, I remove it, and I also drop the disabled list in `Opcoes`. The key handling keeps the existing operator pattern, so I don't need a second dispatch path. A test should check that each shortcut reaches the controller's real method and no longer shows the "ainda não está disponível" message.